On Windows, the save and open file dialogs are Qt's own widget dialog instead of the system one. Players get neither their usual places (Desktop, Downloads, OneDrive, Quick Access) nor the familiar overwrite prompt. Windows should use the native dialog, and other platforms should keep their current behaviour.

Right now the FileDialog constructor always sets DontUseNativeDialog, so a platform theme can't put its own dialog in place of ours and skip our logic. It also clears the default suffix, because Qt would append the extension exactly as spelled, even to a name that already exists without one. accept() resolves the name instead. That reasoning holds where our accept() actually runs. On Windows I'd rather hand the job to the system dialog. I can't rely on accept() there, so Windows needs its own branch. I'm choosing a compile-time Q_OS_WIN branch over a runtime toggle because the need is per platform.

On Windows, file names ignore case, so the native default extension behaves like what accept() does elsewhere. I lowercase request.defaultSuffix before passing it, and the system dialog itself refuses a missing folder. The overwrite option still follows request.confirmOverwrite. That will probably need a look, to check that the native dialog honours DontConfirmOverwrite. Tests should pin down that non-Windows builds still clear the suffix and stay non-native, and that on Windows a saved name without an extension comes back with the lowercased suffix.